The configuration object decides which settings file it uses once, when it is constructed, and keeps that path forever. If the settings directory is decided or changed after the object exists, for example by startup code or a test that points settings somewhere else, loads and saves still go to the old location. Unless a path has been set explicitly, the configuration should always use the settings directory's current KAVRIN.INI. An explicitly set path should still win. Error messages about unreadable or unsaved settings must name the file that was actually used.

At the moment the constructor of Configuration fills filePath from configurationFilePath() in its initialiser list. Every later use reads that stored string: openForChange hands it to ini.setPath, LoadConfiguration, LoadHostLists and LoadProfileNames build their IniFile from it, and the failure messages append it. The header's path() returns the member and setPath() overwrites it. So the settings location is captured at construction and never looked up again. Anything that changes where settings live after the Configuration exists has no effect unless it also calls setPath.

The cause is the early capture, not the lookup itself. I want filePath to mean only "an explicit override", left empty by default, and path() to resolve it on demand. If filePath is empty, path() returns configurationFilePath(). Otherwise it returns the override. The header comment should say this: the settings directory's KAVRIN.INI, looked up at each use, unless set. path() moves out of line into the source file because it now calls the lookup function. One other option is to keep the constructor capture and add a "refresh" call for callers who move the directory. That only moves the burden onto every such caller, and the stale-path problem stays as a trap. Lazy resolution gives the right default on its own.

Every internal reader of filePath has to switch to path(). Otherwise it would open an empty path whenever no override is set. That covers openForChange, LoadConfiguration, LoadHostLists and LoadProfileNames. The three messages are a separate point. Appending filePath would now print an empty string in the default case. Calling path() again could in principle give a different answer from the one the IniFile was opened with. So the messages should use ini.path(), which is exactly the file that failed. This applies to the unreadable-on-save message in openForChange, the save failure in commit, and the unreadable-on-load message in LoadConfiguration.

Edge cases: setPath with an empty string now means "go back to the default lookup" rather than "use an empty path". That seems like the sensible reading. Because the lookup happens on each use, a directory change between a load and a later save sends the save to the new location. That is the intended behaviour. It does mean canWrite and saveFailureShown, which are set against one file, may carry over to another. I leave those flags as they are. Callers of setPath elsewhere in the project probably still work unchanged, though it is worth checking whether any of them read path() and expected it to equal the construction-time value.

A test should construct a Configuration, then change what configurationFilePath() resolves to, and check that path() and a following LoadConfiguration use the new file. It should check that setPath overrides the lookup, and that clearing it with an empty string restores the lookup. It should also check that a forced save or load failure produces a message containing the real file path rather than an empty one.